LoadCryptFile reads a file as text lines and rejoins them with CR LF, but the last line gets no break. Every line, including the last, should come back followed by CR LF. A file without a trailing newline should end with CR LF too, so callers see consistent line endings.

Today LoadCryptFile splits the raw resource text at any CR, LF or CR LF. It uses a `first` flag to put "\r\n" before every line except the first, so the result is joined rather than terminated and never ends with a break. I want each line to be followed by CR LF. The direct way is to drop the `first` flag and append "\r\n" after each appended segment, including the final segment when find_first_of returns npos. I also raise the reserve by two for that last break.

Edge cases: an empty file still returns an empty string, because the loop does not run. A file ending in a newline does not gain an extra empty line, because the loop stops once i reaches raw.size(). A missing file still returns {}. The key path decrypts the joined text. Whether CipherDecode tolerates the trailing CR LF probably needs a look. The existing encrypted test wraps hex at 64 characters and ends each chunk with CR LF, and it should still pass. For the no-key case, the tests should expect "one\r\ntwo\r\nthree\r\nfour\r\n" for mixed breaks, and a trailing CR LF added when the file has no final newline.